Filling a lane in the packed lane block costs more than it should. This matters because `LoadPoint` runs for every pixel, and `SetLaneDefaults` and `ClearLane` also run on the per-lane path. Each of these writes the same value into several rows, one row at a time, and each write decides again how to encode the value for the element type. The integer row accessors are also out-of-line calls. I want lane setup and clearing to cost less on this path. The bytes they leave in the block, and the bounds checking on integer rows, must stay exactly as they are for every element type.

Today `SetLaneDefaults`, `ClearLane` and `LoadPoint` each call `StoreValue(lane + row * lanes_, value)` once per row. `StoreValue` works out how to encode the value for the block's element type on every call. So `LoadPoint` does that work four times for two distinct values, and `SetLaneDefaults` does it seven times. The integer side goes through `Int`, `SetInt` and `IntOffset`, and all three are defined in the source file. The compiler therefore cannot fold the offset arithmetic into callers such as `MarkEscaped` or the `SetInt` calls in these lane routines.

My plan is to group the rows that share a value and write them in one private call, `StoreLane(lane, {rows...}, value)`. It switches on `elementType_` once. For single and double it writes each row with a small memcpy-based helper that does the static_cast to float or double and copies the bytes into `ValueAddress`. Any other element type goes through the existing `StoreValue`, so encodings I don't special-case keep their current path and behaviour. I'm choosing a short initializer_list over templating the whole class on the element type. The element type is a runtime property of the block, and this keeps each call site to one readable line per value. I'll move `Int`, `SetInt` and `IntOffset` into the header as inline members and keep the same `Assert` on lane, row and `kBlockBytes`.

There are edge cases to check. `ClearLane` currently loops from `kRowZRe` to `kRowCIm`. I'll replace that loop with the explicit list ZRe, ZIm, ZProduct, CRe, CIm. I need to confirm those constants are the five contiguous rows the loop covered, so that no row is dropped or added. The float and double fast path must produce the same bytes `StoreValue` writes for those types. I should check that `StoreValue` has no special rounding or handling for them. Zero and `kBound` are exactly representable in both types, so those writes are unproblematic. The bounds assert in `IntOffset` has to stay in place after it moves.

Moving `IntOffset` inline means the header needs `uAssert.h`, `<cstring>` and `<initializer_list>`. It also needs `RowOffset` and `kBlockBytes` to be visible at that point, which I'll have to verify. The out-of-line definitions of `Int`, `SetInt` and `IntOffset` go away. In the same pass I'm also trimming per-pixel work in the fractal scan by computing the imaginary coordinate once per row. That cached value must be recomputed whenever the row, zoom or `centreIm` changes, including a change in the middle of a row.

Tests should pin down that after `SetLaneDefaults`, `LoadPoint` and `ClearLane`, every value row reads back through `ReadValue` the same as before, for each element type including the fallback ones. The integer rows also need checking: count should read 0 after defaults and load and -1 after clear, and masks should read 0. For the scan, a test should change `centreIm` and then `zoom` partway through a row and check that `PointIm` follows the new view from the next pixel on.